When a project has unsaved edits, opening another project throws them away without asking. The person should be asked first whether to save, discard or cancel, with cancel as the default. A failed save should also say why instead of doing nothing. And the save dialog should be able to report which file type was picked, so callers can act on that choice.

The Qt side of the dialog layer can only ask a yes/no question, where No is the default, and its save_file returns just a path. A "Save changes?" prompt needs three outcomes, and Cancel has to be the safe default. A yes/no question cannot express "don't open, keep editing", so I'm adding a SaveChoice enum and an ask_save_changes method to the Dialogs interface. QtDialogs implements it with QMessageBox::question, passing Save, Discard and Cancel buttons and defaulting to Cancel. Any other return, such as the box being closed with Escape, maps to Cancel. I'm also adding save_file_of_type, which passes a QString by reference as the selected-filter out-parameter of QFileDialog::getSaveFileName. A separate method keeps existing save_file callers unchanged.

The main window needs a guard that calls ask_save_changes when modified_ is set. It runs at the start of open_project_file, and probably before other actions that would drop edits. For that guard, save_project_file and save_project_file_as have to return bool, so that a cancelled or failed save stops the open. The test double needs both methods. When its save_choices queue is empty it should answer Discard, so that older tests behave as before. Tests should check three things: Cancel leaves the project open, Save that fails aborts, and the prompt's title and text are recorded.